The batch results window describes how each device ended with its own hand-made list of outcomes, and that list has drifted from the rest of the program. A device that needs a restart, one whose sending failed, or one whose settings were never sent is shown as "stopped". A refusal does not say which settings the device had already taken before it refused, although the details do. The summary does not count these outcomes, and "run the failed ones again" misses some of them. The window should describe, colour, count and offer re-runs the way the rest of the program does.

Today describeEnd in BatchConfiguration compares result.result against a chain of string literals to pick a state and a translated text. Anything it does not recognise falls into the final else, which treats it as stopped or interrupted. The tone then comes from toneOf, a private static set lookup from state to "confirmed", "refused", "noAnswer" or "pending". hasFailed walks the results model and reports a failure only when a line's tone is "refused" or "noAnswer". So "restart-needed", "send-failed" and "not-sent" all show up as "stopped". "not-moved" is given the state "stopped" as well, which makes it impossible to count separately. A refusal shows only the refused keys, even though the device result now carries the settings the device had already taken since its last restart.

The root problem is that this window keeps a second copy of the result vocabulary. I want the kind, its label and its tone to come from the single table in resultkinds.h. ResultKinds::keyOf(result) gives the kind, windowLabel(kind) gives the default text, and tone(kind) gives the colour. The tone then no longer depends on the window's own state names, so toneOf and its declaration in the header go away. describeEnd keeps only what a row adds on top of the shared label. That means a camel-case state where the window's naming differs from the key, and texts that name the concerned settings, such as the refused keys, the unanswered ones, the differences, the address it was moved to, or the address it shares. I could instead have extended the chain with the missing literals, but that repeats the drift that caused this.

State now defaults to the kind itself, and text defaults to the shared label. "confirmed" still becomes "backAsSaved" when result.returned is AsSaved. "not-seen", "not-found" and "not-listed" all map to "notSeen" and use the table's label rather than the old "not in the list". "not-moved" gets its own "notMoved" state. "send-failed" becomes "sendFailed" and lists what was not sent. "not-sent" becomes "notSent". Stopped and interrupted stay "stopped", with the not-sent list when there is one. A kind the chain does not name keeps its key as the state. "unreachable" is probably one of these, so the summary counts it under that name. For a refusal with a non-empty taken list, the text appends what the device had taken and notes that it takes effect at its next restart, worded to match the details.

The summary gains counts for the restart-needed, not-moved, send-failed, unreachable and not-sent states. Without them those rows would be missing from the totals. I need to check the order of the parts against the existing wording so that current summaries such as "3 devices: 2 confirmed, 1 refused" stay unchanged.

For hasFailed, relying on tone is wrong, because a result that did not end as asked can have any tone. I will iterate lineResults instead. Lines whose result is still empty are skipped, since they have not ended. Any other line for which Batch::endedAsAsked is false counts as failed. Whether restart-needed counts as ended as asked depends on endedAsAsked, which I still need to look at.

The existing batch test with one refused device should now expect the row text "refused: Mask; it had taken: Addressing mode, IP address, Gateway (in effect at its next restart)". The states, the summary and hasFailed in that test should stay as they are. Further tests worth adding would pin the new states and their summary counts for send-failed, not-moved and not-sent. They should also check that hasFailed is true for a line whose tone is neither refused nor no-answer but which did not end as asked.